When moving a track in the album wizard fails, the "Record swap error" message gives the error text, instance and track, but not which step of the swap failed. Support cannot tell a range check from a read or a rewrite. The message should name the failing step.

AlbumWizard::moveTrack calls list_->move(index, how, &landed), and on a nonzero code it shows the error text, the instance tag and the track number. TrackList::move runs its whole reorder inside one transaction: it reads the tracks, then for each slot whose record changes it gets the original record and puts the swapped contents. Any of those can fail, and the message cannot tell them apart. The only one who knows which stage was running is move, so it should report the stage through an optional out-parameter, next to `moved`. It starts at "Test Range" and becomes "Get Orig" and then "Put Swap" as the loop goes. It is left empty on success. Giving the parameter a nullptr default keeps other callers unchanged.

moveTrack then puts "Section = …" into the existing message, before "Nothing was moved." I am not adding a new error code: the failure code still comes from the catalogue, and only the label is new. A failure in readInto or the range logic reports "Test Range". The existing MoveThatFailsPartWayMovesNothing test fails on the fourth rewrite, so it should also assert that the section is "Put Swap", next to its existing check that `landed` stays 4.